The C example program that drives a real box reports PASSED even when it proves very little. If the box has no stage model, it prints a note and skips the checks on the ramp rate, the limit, starting recording, starting heating and the heater-1-started status. It ignores whether stopping the recording worked, and it never checks that a data file was written. I want the example to fail when no stage is connected, when any heating or recording step fails, or when the CSV has no header and rows. A PASSED from the example should mean the whole recording path worked, and a file left by an earlier run must not count.

Today `main` asks for the stage name with `eQuorixFunctionMsgCode_GetStageName` and keeps the result in `have_stage`. When that is false it prints "no stage model for this box: the heating steps are shown, not checked". Later it wraps the checks for rate, limit, recording and heating, and the final check on `now.flag.heater1Started`, in `if (have_stage)`. The only check that always runs in that block is "allow data logging". `StopDataRecording` is sent and its result thrown away. So a run with no stage, or with a recorder that never wrote anything, can still end with `failures == 0` and print PASSED.

The fix is to make the stage a requirement. I'll replace the branch with `check(have_stage, "a stage is connected")` and then print the stage name and group as before. Every step check becomes unconditional, and the status check moves into a plain block. I don't want an early return when the stage is missing. The program is more useful if it runs to the end and counts every failure, because the final PASSED/FAILED and the exit code already come from `failures`. Keeping the flag and only adding an error message would leave the same loophole, so the flag only feeds the one check.

Two new checks close the gaps at the end. The result of `StopDataRecording` goes through `check` as "stop recording". Then the data file itself is examined. The first recording of a process is named after the base name with the count 0 appended, so the file is `quorix_example_c0.csv`. I'll add a small helper, `count_lines`, that counts newline characters and returns 0 when the file doesn't open. A missing file therefore fails the check instead of crashing. The check asks for at least three newline characters and runs after `quorixExitSDK()`, probably so the SDK has finished writing and closed the file before I read it.

A stale file from an earlier run would let this check pass with nothing new written. So before initialising I'll `remove` that file and ignore the return value, since the usual case is that it isn't there. One edge case is the stage print when there is no stage: `text` is still printed. Whether the handler clears the buffer on failure is worth a look, but the failure is already counted either way. The C++ example has the same pattern and needs the same treatment: remove `quorix_example_cpp0.csv` at the start, check the stage unconditionally, check stop recording, and count the lines of its CSV.

These are examples run against hardware, not unit tests, so the proof is in how they behave. On a box without a stage the run must end in FAILED with a non-zero exit. With a stage, a run must produce a fresh `quorix_example_c0.csv` with a header and rows and print PASSED. Deleting or emptying the recording output must turn the last check red.